The coins on the Denari cards read too small at the natural size: the red rose is only a small mark inside the gold face, and the coin looks lighter than the cups and clubs beside it. I want a larger coin whose red heart fills about the middle third of the face, so that it reads as a rose. Three coins abreast must still read as three separate coins, not merge into one shape, and the drawn coin and its pixel-by-pixel form must keep matching.

Today kMoneta is an eleven-by-eleven map. It has a dark outline, a rim of dark bronze gold that is a pixel thicker on the diagonals, a face of bright gold, and a small red diamond with a golden centre. DenaroDaContare lays the coin one pixel per character and relies on the drawn coin of the same diameter falling on exactly those pixels. The comment warns that a thirteen-pixel coin once touched its neighbours on the seven and formed a rosette that was read as the five. That history is why the coin was held at eleven, and eleven pixels leave too little room for a rose that reads.

I am growing the map to thirteen by thirteen. The rim keeps its diagonal thickening, and the rose becomes a filled diamond around the golden heart, spanning about the middle third. I am not keeping eleven and shrinking the rim, because the earlier tries in the comment show that heavy or pale rims failed in other ways. I am rewriting the comment without the rosette remark, and the DenaroDaContare comment needs to say thirteen pixels. The Forma for the coins changes with this: the diameter goes from 10.4 to 12.3, and the coins get their own column centres at 9.5, 22.5 and 35.5 in place of the shared kColonne.

The separation that matters now comes from each coin's own dark outline. The pip-separation test therefore relaxes to one pixel of white between coins and keeps two for the other suits. Three coins abreast fill the card's width, so I should still check that every card keeps the right number of separate blobs and that the seven, the densest layout, still counts as seven. I should also keep the map's rows the same length with an odd width, so the coin centres on a pixel.